The download manager's interface carries options that no caller needs. There is a per-request tag that is never read, a response size limit that every caller switches off before starting, and an "accepting"/force pair that does nothing useful. They make enqueue noisy to call and easy to get wrong. Another problem is that start always reports success, even when no worker thread is running. In that case queued requests wait forever and the caller cannot tell. I want a leaner interface, and a start result the caller can trust.

Right now DownloadRequest has a userData tag and a maxBytes limit. The manager copies maxBytes from a default of 3 MiB that setMaxBytes can change. Callers reset it to 0 before starting: the test fixture does, and so does the benchmark tool. enqueue also takes a force flag. It only matters against an "accepting" bool, and the declarations give me no way to turn that bool off. The updater passes 0 for the tag and false for force. I'm removing all of it: userData, maxBytes, setMaxBytes, kDefaultMaxBytes, accepting and force. The worker calls httpGet with no limit. That is sound because the expected digest checked at delivery already decides whether a file is right. Capping the size would only add a second, weaker check.

start currently returns true unconditionally, including on a second call. I want it to return false when no worker ends up running. That happens when the count asked for is zero or less, when SDL_CreateThread fails for every slot, or when any of the four locks or conditions (pendingLock, pendingChanged, finishedLock, finishedChanged) were not created. Without those, no worker could take a request safely, so I check them before spawning anything. A second call should still spawn nothing and repeat the first answer. With started set and workers empty, "!workers.empty()" reproduces that answer.

Every caller of enqueue has to change to the shorter signature: the updater's queueFile, the benchmark tool and the tests. The tests used userData to tell deliveries apart. They can keep a map from local path to tag instead, and the takePending test should compare localPath rather than userData. Worth adding tests that pin start's result: false for zero workers, true for a normal start, and an unchanged answer on a repeat call.